A CSV import writes straight into the window's account database, so nothing hears about it. The window has to be told to catch up its table and status by hand. Imports should go through the open book so its change notice reaches every view. The export should keep reading the same data.

Today CsvCommands holds a reference to the window's KestLib::AccountDB. importFile hands it to PwText::importCsv, and exportFile hands it to PwText::exportCsv. The header comment says the window keeps the table and the status in step after an import. That works only if every caller remembers to refresh, and the type edits in TransactionDialog are moving away from the same pattern of direct database access. The fix is to have CsvCommands hold the window's Book. The import then goes through book.importCsv, which presumably records the change and announces it. The export stays a read, so it goes through book.database().

I keep the readingFile wrapper and the encoding choice from the dialog filter as they are. A refused or too-large file should still leave the book untouched and be reported. The construction of CsvCommands in MainWindow has to pass the book instead of the database. Any explicit refresh after an import is probably redundant now and needs a look. A test should check that an accepted import makes the book announce a change and that a refused one announces nothing.